The map layout reader drags in the game's path-finding code, so any tool that only wants to read level layouts, such as the stage picture generator that now draws from them, must build against game code. The reader should stand alone.

Today the layout module includes TDGameFindPath.h for one helper, unreachableColumns. For each of the kColumns columns, it asks game::TDGameFindPath::findFallPath whether a fall path exists from row 0 of that column down to a goal row just below the field (in a grid of layout.height() + 1 rows), and returns the columns that fail. That single helper is the only thing tying readLayout, parseLayout and the rest of the module to the game library. The picture generator now includes MapLayout.h to draw each stage from its rule layout, so it would inherit that dependency too.

I could wrap the helper in a build flag, but it is cleaner to delete it and the include from this file. The reachability check belongs with the game-side code or with a test that already links the game. I still need to remove the declaration from the header, find every caller of unreachableColumns and move or drop those uses, and check that the build no longer links the game library for this module. A layout or map test that covered reachability should then get the check from game code directly.